Running `scan -o json` without `--dry-run` is accepted today, yet a real scan pass has no JSON form. Only its plan has one, so the flag does nothing useful. The command line should refuse this combination up front as a usage error that tells the user `--dry-run` is needed.

In check_line, the output option is only checked for its value. Anything other than "json" is rejected with "Unknown output format". For scan, though, a pass prints tevscan's own output, and only the dry-run plan can be rendered as JSON. So `-o json` on a real scan is accepted and then has no meaning. I'll add a check right after the format check. It fires when line.output is set, line.run.dry_run is false and the verb's name is "scan", and it reports through print_usage with -EINVAL, like the neighbouring errors.

I'm matching on the verb name rather than adding a per-verb flag to verb_entry. Scan is the only verb with this split, and a name compare keeps the rule local and readable. Because output has already been validated as "json", the message can say "-o json" directly. The front's usage-error table should gain a case where {"scan", "-o", "json"} yields exactly "Option '-o json' needs '--dry-run' with scan\n".